The demon that waits for a truth expression's value to become known currently asks the truth expression itself on every wakeup. This happens on every operand event of the underlying constraint. For the common constraints (a comparison of two variables plus a constant, equality of a variable to a constant, or a conjunction of two of these), that check is wasted overhead whenever no truth records exist. The wakeup should decide whether the truth is known directly from the variables' bounds, and the behaviour should stay the same.

Today QrcWhenKnownDemonI hangs on the operands of its constraint and of the opposite constraint. Each time it propagates, it calls _truth->isKnown(). Only when that returns true does it deactivate, mark its reader pending and run it. The demon can fire on every bound change of the operands, so the cost of isKnown matters. For an x <= y + k comparison over variables, or x == k over a variable, the answer is really just a bounds check. I want that check inline while the manager holds no truth records. When truth records do exist, _truth->isKnown() probably reflects state the bounds alone don't capture, so in that case I keep the old call.

At construction time I work out which shape the constraint has. QrcLeOffsetI supplies x, y and k through getVarTest. QrcEqCstConstraint supplies x and k with y left null, provided its expression is a variable. A QrcBoolAndExpI qualifies only when both of its parts match one of those shapes. I compare by exact typeid so that subclasses with different semantics can't slip in. The reasoning follows the constraint's isKnownFalse || isKnownTrue. A single test is false when x->rawMin() > y->rawMax() + k. It is true when the opposite, y <= x - k - 1, is false. For the equality, it is false when k lies outside [rawMin, rawMax] and true when both bounds equal k. A conjunction is known when either part is false or both are true.

One edge case is an equality over a variable that has a domain set. The bounds don't describe its holes, so readsBounds rejects it and I fall back to _truth->isKnown(). Tests should check that the reader runs exactly once, at the moment each shape becomes decided. They should also cover the case where truth records exist, and the domain-set variable case.